The simulator's terminal window has rough edges. Any press between keys starts moving the borderless window, so a slightly shaky click on the case shifts it. Zooming can push the terminal past the edge of the screen it is on. An idle terminal repaints on every clock tick even when nothing has changed. On Wayland the program cannot move its own window. I want clicks that stay put, zoom that always fits the screen, repaints only of what changes, and window dragging that works on Wayland.

Today TerminalWindow holds a QTimer member that calls OnTick every 100 ms. It also keeps a plain dragging_ flag, so any left press off a key moves the window, including a few pixels of jitter. setZoom only clamps to a fixed step table, with no regard for the screen. I'll swap the flag for a DragGesture built with the platform's startDragDistance, so movement under that threshold still counts as a click. On Wayland the window cannot place itself, so the system must move it. Elsewhere I keep moving it by hand so the case stays under the mouse from the first pixel. The zoom steps move into a shared terminal_zoom helper. setZoom picks the nearest step not above the requested one that fits the available area of the window's screen, and emits zoomChanged so the main window resizes around the terminal. A window that cannot be translucent still needs a shape, so PictureOutline gives the rendered picture's alpha mask as a QRegion.

For repaints, the tick should invalidate only the region that actually changed. The timer becomes a child named ClockTick so tests can drive it. Tests should check three things. A click or small jitter leaves the window where it was. Twenty ticks on the main menu at a fixed minute give four paints, as the colon blinks on for five ticks and off for five. The system menu, which has no clock line, gives none.